Each step of the low-rank (Chandrasekhar-type) covariance recursion multiplies the transition matrix T by the gain vector, on top of the products T·W and, in the fused path, T·af. The product T·g is redundant: the new gain differs from the old one only by a combination of the current factor columns, and T times those columns is formed in the same step anyway. The step should no longer apply T to the gain. The fused path with the mean and the separate path should still give bit-identical results to each other, and the filter's output should stay numerically the same within rounding.

Today `update_factors` and the fused `advance_with_mean` both form T·g directly. The first calls `kern.transition_times(g_, Tg_)` next to `transition_times_matrix(W_, W_next_)`. The second adds `g_`/`Tg_` as a second input/output pair to a single `transition_times_each` walk over T, along with af and the r columns of W. `start` delegates to `update_factors`, so it also applies T to the fresh gain. T·g is then used by `finish_W` to build W ← T·W − T·g·u/F.

The recurrence gives T·g cheaply. `update_gain` sets g_(t+1) = g_t + W_t·w, so T·g_(t+1) = T·g_t + (T·W_t)·w. T·W_t is exactly `W_next_` after the factor product, so I can bring `Tg_` forward with r scaled additions of k-vectors, O(k·r), instead of a product with T. I'll put this in a small private helper, `advance_gain_product`, and call it after the W product in both paths, before `finish_W`. I'll sum the columns in the same order `update_gain` sums g, so both routes accumulate identically. That keeps the header's promise that `advance_with_mean` matches `transition_times(af)` plus `advance(kern)` bit for bit. The fused walk shrinks to 1 + r products, and the header comment about "three products" becomes two.

`start` is the edge case. There, g is formed fresh from P_next via `cov_times_design`, not by the recurrence, so there is no previous T·g to carry forward. `start` must compute T·g from g directly: call `update_M`, `transition_times(g_, Tg_)`, the W product, then `finish_W`, and skip the incremental helper. The fallback path in `advance_with_mean` (non-sparse T, runs not disjoint, or r above `kMaxFused`) goes through the shared update, so it picks up the change too.

The cost is that `Tg_` no longer equals T·g_ exactly. It drifts by rounding over many steps. That is probably harmless at this scale, but a test should pin it. Run the recursion many steps and check `Tg_` against a fresh T·g_ within a tight tolerance. Check that the fused and unfused paths still agree bit for bit, including r > `kMaxFused` and a dense T. Check that likelihood and score outputs match previous values to rounding.